Some serial-port code doesn't follow the project's formatting style. One statement runs past the line-length limit, and a short `if` that fits on one line is split across two. Bring these spots in line with the style so formatting checks pass and diffs stay quiet, without changing any behaviour.

This is a layout-only cleanup. In `DrainOutput`, the `limit` declaration is one long line. It builds a `std::chrono::milliseconds` from `kDrainGraceMs` plus `kMsPerSecond * kBitsPerByte * queued / baud`. That line is probably past the column limit, so I will break it after the `=`. I must keep the expression exactly as it is. The operators run left to right in integer arithmetic, so reordering or re-bracketing them could change the rounding of the drain deadline. In `QtSerialPort::SetPortOpen`, the check `if (!port_.open(QIODevice::ReadWrite)) Fail();` fits on one line, so I will join it. The neighbouring `throw LinkError` line already uses that single-line form.

Other files probably have the same kind of overlong lines, for example the `failureSink_` call in `Link::ReportFailure` and the `WriteLineFrame` return in `ServiceLink::WriteFlashImage`. I will wrap those the same way and leave the rest of each statement unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check run over the tree should come back clean.